A bar dock site placed on a form cannot yet take part in the form's stream. Saving the form should write the site under its own class, with its manager, its place and only the settings that differ from their defaults. Loading it back should produce a site of the same class with those settings intact, including colour, sunken border, docking permission and anchors. While the form is being designed, an empty site also needs to stay visible as a thin dashed strip unless the author allows it to shrink to nothing. Without all this, designed forms lose their dock sites.

Today the dock site has setters for everything the designer touches: Align, AllowDocking, AllowZeroSizeInDesignTime, Color, SunkenBorder, UseOwnColor, UseOwnSunkenBorder, Anchors and its BarManager. As far as I can tell, though, it publishes none of them to the streaming layer and registers no class name. So WriteComponent probably has nothing beyond the base component to write, and ReadComponent has no way to build a TdxBarDockControl from the class name. A form saved with a site cannot rebuild it. That gap is what I'm closing, along with the design-time sizing an empty site needs.

The site needs its own property table, chained to TComponent's. It should list Left, Top, Width and Height, Align with a default of alTop, AllowDocking defaulting to true, AllowZeroSizeInDesignTime defaulting to false, BarManager as a component reference, Color, ParentColor, SunkenBorder, both UseOwn flags, Anchors as a set defaulting to akLeft and akTop, Visible, and the usual mouse and resize events. I also need to register the class from RegisterBarWindows so the reader can make one. Color and SunkenBorder can't rely on a plain default comparison, because whether they matter depends on the UseOwn flags. Color is stored only when the site uses its own colour and isn't taking the parent's. SunkenBorder is stored only when UseOwnSunkenBorder is set. Otherwise a site that just follows its manager would write the manager's current values and freeze them.

ParentColor is the subtle one. Choosing the parent's colour from outside is the site's own choice, so it should set UseOwnColor. But that mustn't happen while the site or its manager is loading, or reading the stream would flip UseOwnColor on every site. So I'm adding SetOwnParentColor. It calls TControl::SetParentColor and marks useOwnColor_ only when neither csLoading nor the manager's loading state applies. I'm wiring ParentColor through that rather than the inherited setter.

For design time, an empty site needs a thickness of 3 across whichever way it is aligned. That means height for top or unaligned sites and width for alLeft. It should drop to 0 when AllowZeroSizeInDesignTime is set and come back when the flag is cleared. The strip should be drawn as a dashed outline so the author can find it. Outside design, an empty site keeps the thickness of its rows, which is zero. I still need to check that toggling the flag triggers a re-layout and not just a stored value.

The tests belong beside the existing placed-site tests. For streaming, I'll name the form, site and manager, then write the site as text. The text should contain the object header with the class name and a BarManager line. None of the defaulted property names should appear as top-level assignments, checked by looking for them after a two-space indent. Then I'll change Align, AllowDocking, AllowZeroSizeInDesignTime, Color, SunkenBorder and Anchors, stream again and read the binary back. The text should show "Align = alLeft" and the anchor set. The copy should be a TdxBarDockControl with the same name and settings, UseOwnColor true, ParentColor false, and matching width. A further site that calls SetOwnParentColor(false) from outside should end up with UseOwnColor.

The design test sets designing, sizes the site and checks the 3 and 0 thicknesses, including width under alLeft. It then samples the top row of pixels for black. The count should be above zero but below twenty, which shows a dashed line and not a solid one. Finally, with designing off, the empty site should come back at height 0.